The settings dialog spells out every saved option by hand in three places. A fixed set of named pending fields holds them. Form_Load reads each one by section and key with its own fallback. Save writes each one back by section and key. The batch reserve is a bare "+ 24".

Adding or renaming an option means editing all of these in step, and nothing stops them drifting apart. I want one description of the options, with section, key and first-start value, to drive loading and saving. The dialog's pending values should be addressed by option, and the dialog's behaviour should stay the same.

Today `pending` is a struct with one string member per option: randomPick, newBackColor, backEffect, picRandom, picSpeed, picChange, timeInterval, the newFont* group, effectMode, randomEffect, saverEnabled and saverPassword. It also has confirmPassword. Form_Load fetches each with `read("image", "picRandom")`-style calls and fills gaps from constants like kDefaultPicRandom and kDefaultTimeInterval. Save writes each back with `batch.write` using the same literal section and key names. The event handlers assign the members directly.

The problem is duplication. The mapping from option to section, key and default lives in Form_Load and again in save, and the number of options is baked into the reserve as 24. Nothing ties these together. A typo in a key on one side, or a new option added to one side only, would compile and quietly lose a setting.

I'll make `pending` indexable by `settings::Option`. A table of option specs, reached through `settings::optionTable()`, then owns the section, key and first-start value. Form_Load loops that table once, passing each `settings::readOption(file, spec)` through `shownByDialog` into an `OptionValues` map. That normalises each value to what the dialog shows: a missing key becomes its first-start value, and an out-of-range value becomes the nearest one the control has. Save can then walk the same table, and the reserve becomes `settings::kOptionCount + 3` on top of the image and caption counts.

I could keep the struct and build a table of pointers-to-member instead. But that still leaves a named field and a table row to keep in sync, and indexing by enum removes the field altogether. In this file the handlers change mechanically to `pending[Option::x]`, with a `using settings::Option;` at the top. confirmPassword stays a plain field because it is only compared, never saved. entriesPassChecks therefore compares `pending[settings::Option::saverPassword]` against `pending.confirmPassword`.

The delicate part is order in Form_Load. Setting a control can fire its handler, and handlers rewrite other pending values. nChange_Click, for example, sets timeInterval to "0", and aChange_Click sets it from the spin control. So each step must first copy its shown value into pending and only then set the control, in the existing order. A small `take` lambda does the copy and returns the stored string. Because defaults are now applied by `shownByDialog`, the fallback argument to `wholeInRange` for picSpeed and the interval becomes 0. The spin control reads `pending[Option::timeInterval]` after `text2_->setText`. A handler may have changed it by then, whereas the old code set the spin control from the value it had read. The "Never"-with-seconds hand-edited case still needs a look after the change to confirm it saves 0.

The tests move to indexed syntax, but they should pin the same values. Combo1 index 1 sets backEffect to "1" and disables the colour button, and index 0 sets "0". pRandom sets "rand", and a slider value of 5 sets picSpeed to "5", which survives switching to pCenter. After randomPick becomes "1" and a line-up sets the interval to "6", nChange sets "not_ch", timeInterval "0" and randomPick "0". aChange then restores "6". The spin control stops at "60". For loading, a test should check that a missing key shows its first-start value and an out-of-range one shows the nearest allowed value. Save should still write every option in the table back to its section and key.